When a game is saved while the camera is following an object, loading that save does not bring the follow back. The session starts with the camera not following anything, or following whatever the load happens to leave behind, so the player loses their view. After a load, the camera should follow the same object it followed at the time of the save. This should hold from the start of the loaded session, not only after some later frame. It also needs a regression test that saves with a known focus and checks it after loading.

Right now the camera's focus is a pointer to a graphicsObject, and the uid is reached through that object's owner. I expect the saved game records the world objects but not which one the camera was following. Even if it did, the pointer would be meaningless in a new session. So after a load the camera probably starts with no focus, or with a stale one. The fix has to persist the focus as the owner's uid. On load, it has to find the object with that uid again and point the camera at its graphics object.

I want the focus restored as part of the load itself, before the first frame the session ender can see. The alternative is re-focusing lazily from the frame loop once objects exist, but that leaves a window where the camera has no focus. The test is meant to rule out exactly that. An edge case is a save whose focus uid no longer resolves, or a save made with no focus. In both cases the load should leave the camera unfocused rather than fail. Uids must also stay stable across save and load, which I should confirm.

The test needs a focus it can set deterministically in a headless server run. The galaxy is the one object with a graphics object on a server, so I use it. The first session runs the "tiny" map and waits for the galaxy. It types sv_cheats 1, then zoom_to with the galaxy's uid, then save_game focus. Once the console has echoed "> save_game focus", it reads the focused owner's uid and ends. I assert that this matches the galaxy, so the test cannot pass trivially. I then reset svCheats and clear the camera's focus, so nothing carries over from the first session.

The second session loads focus.qvs. On the ender's first call it records the focused uid and stops right away. That pins the focus down at start-up rather than after many frames. The values the ender callback shares are atomics, probably because it may run on a different thread from the test body. The final check is that the uid read after loading equals the galaxy's uid.